When the program starts hidden with the session while "Keep Running" is on, the global hotkey does nothing until another command line calls the window up. The hotkey should work from the start and load the window on first press. A --quit before then must leave the stored position alone.

At a session start I only open the index, so no main window exists and no one takes the hotkey. The window is created only when ObeyCommandLine receives a later command. I want StartHiddenWithSession to build the picMain and take the hotkey at once. That breaks the test ShowMainWindow uses to decide whether to reload: it reloads only when the index is closed, but here the index is already open and the lists were never filled. So the window should track this itself. needsLoad_ starts true, loadWindow clears it, and Form_Unload sets it again; the header exposes it through needsLoad().

The --quit path needs the same check. mnuOU_Click saves the position, but a window never shown has no position of its own, so I close the index instead. ObeyCommandLine no longer loads a window when none exists; it only brings the About window forward. A test should cover two things: the hotkey is taken right away with the window hidden and its lists empty, then a press shows it with "notes" listed; and --quit ends the process with no settings written.